When a directory file named by a DICOMDIR record has some records that fit under that record and some that do not, the misfits are dropped without any warning. Only a file with no fitting records is reported. Users should also be warned when part of a file's records is left out, so that silent data loss is visible.

Today the builder reads a file a record names and records a cause only when no records ended up under the record (records_under(record) == before) and the file does not fit below the record's level. If even one record fits, it returns ok, and the records that do not fit disappear without a note. To fix this I drop the count check from the early return. Whenever add_file succeeds and the file does not fit below the level, I note a cause. That cause is a new misfit_records when some records were taken, and the existing no_fitting_records otherwise. I prefer one extra enum value over a count or flag on Unfollowed because the cause is already the place where callers and Cause() tell these cases apart. Files that fit but hold unlisted records, such as presentation states, remain no cause. The fits_below check still guards that case.

Cause() needs text for the new value. The level word (patient, study or series) is shared by both cases, so I put the two cases together in one block and pick the sentence by u.cause. The header comments need the new meaning too. A test should cover a file with mixed study and series records named by a study record, expecting one misfit_records note and the fitting records kept. Another should confirm that an all-misfit file still yields no_fitting_records.